When saving a file fails, the error box almost always says "Permission denied", whatever the real cause. A path whose name is too long for the file system, a folder standing where the file should be, or a full disk all show up as a rights problem. The one exception is a missing folder, which is already named. Users are sent looking for the wrong fix. The box should name the actual reason when it can be seen: name too long, folder missing, folder in place of the file, or the system's own error text. It should keep the Retry/Cancel choice.

Today SaveStreamWithRetry calls TextFile::WriteStreamAtomic and, on failure with produced content, builds its text from a single check. If the parent folder is not a directory, the box reads "Folder not found:" with the native folder path. Otherwise it is always ResText(TextId::PermissionDenied) followed by the path. It never asks WriteStreamAtomic for its error string, though that function takes an error out-parameter. So a name too long, a directory at the target path, or a disk-full failure is all reported as a rights problem.

The text file module now has WriteObstacleOf, which classifies what can be seen from outside: NameTooLong, FolderMissing, Folder, ReadOnly, FolderNotWritable or None. The command-line converter's WriteObstacle already switches on it. I use the same classification here rather than repeating the QFileInfo checks inline, so the box and the log line cannot drift apart. I'm putting the mapping in a small helper, WriteFailureText, in an anonymous namespace. NameTooLong, FolderMissing and Folder each get their own first line, and the missing-folder case keeps naming the folder rather than the file. ReadOnly and FolderNotWritable really are rights problems, so they keep the PermissionDenied text. For None, nothing shows from outside, so I pass WriteStreamAtomic's error through and show it followed by ":\r" and the native path. If that error is empty or starts with "Permission denied", I fall back to the resource text so the localized wording wins. That fallback keeps filePath unconverted, as the old code did.

Tests should pin each case: an overlong name, a missing folder naming the folder, a directory at the target, a read-only file still giving PermissionDenied, and a simulated write error surfacing the system text. They should also check that Retry loops and Cancel returns false, and that content that cannot be produced still returns false without a box.